Several start-up situations that installers commonly hit end badly today. If a workstation boots before its database server, the board starts anyway, loads empty reference lists and never reads them again. A dead display produces Qt's fatal text telling the user to reinstall. A refused installation file is reported but start-up then goes on with defaults that fail later and less clearly. A trace folder that cannot be made or written goes unreported. The credential refusal box gives no reason. Each case should be reported once, in plain words, and the program should either wait, stop or go on as fits the case.

Today `run_bridge` treats anything but refused credentials as success: `SQL_VARIABLES::init` sets `CONNECTION_SUCCESSFUL` when the first test returns something other than `kAccessDenied`, and that includes a server that does not answer at all. Start-up then reads the reference data from each engine, every read fails with its own error, and the lists stay empty for the whole session. The credential failure shows only " (httpEngine.sqlObj.CONNECTION_SUCCESSFUL == false )" in a box and puts the plain reason on standard error. `settings.refused` and the trace folder are not checked. Before `QApplication` exists, a display that is set but dead reaches Qt's default fatal handler.

For the database, I want the board up and visibly waiting rather than an exit. `SQL_VARIABLES` will record the driver's code in `unreachable_code_`, and `unreachable_text()` and `server_address()` will give readable text. After the window is built, a nonzero code leads to a wait: a header notice through `set_header_notice`, one line on stderr, one box, and a 5-second `QTimer` that probes with a fresh `SQL_VARIABLES` instead of re-initialising the live engines on every tick. The engines are reset only after the server answers, and then all four of them are, `httpEngineSYNC` included. A plain sleep loop would freeze the board, so the timer runs inside a local `QEventLoop`, and it also fires while the box's own loop is running. If the server answers while the box is still open, I skip `exec`.

One subtlety: a probe reports code 0 when the server refuses the password too, because the refused path leaves `unreachable_code_` at 0. So "answered" can mean "answered and refused". After the re-init I check `CONNECTION_SUCCESSFUL` again and take the same refusal path as the early check. That is why I factor the refusal into `refuse_credentials`. It keeps the specified text first and adds the plain reason on a second line of the box, as well as on stderr.

A stop request has to end the wait. The timer checks `stop_requested()` on each tick and quits the loop, and I skip `exec` if a stop already came while the box was up. The function then returns false, and the existing `stopping()` check skips loading. A stop can therefore take up to one interval to be noticed. That is acceptable, but it is worth remembering.

The display case cannot show a box, so ending with status 1 and letting the session start the program again is the only sensible outcome. I install a message handler before constructing `QApplication`. An atomic flag set right after construction tells a platform failure apart from later fatals, which go to the previous handler. The message names `DISPLAY` and `QT_QPA_PLATFORM` if it is set. `std::_Exit(1)` avoids Qt's abort. A refused installation file gets a box with `settings.problem` and status 1 before any engine is initialised. The trace folder goes through `FILE_CLASS::prepare_folder(settings.TRACE_BASE)`, which is reported once on stderr and in a box, after which start-up continues. Other pieces still need to be in place: `dbUser` in `SQL_VARIABLES` (copied in both the copy constructor and assignment), `last_error_`, `MainWindow::set_header_notice`, and `prepare_folder`.

The tests should run the real process. For the database case, a relay port should listen only once the test opens it. The test asserts the stderr waiting line, then the "answers; start-up goes on" line and "board up after" once the relay is opened. A stop during the wait must exit cleanly. A dead `DISPLAY` must give status 1 with the new text. A refused installation file must give status 1 before loading. An unwritable trace folder must produce the warning while the board still comes up.